When a file fetch fails, the failure marker is written with a plain `touch` at a fixed path. If another user has already placed a link, folder or foreign file there, the marker lands wherever they chose. The marker should only ever be a regular file of our own.

Today `receiveFile` handles a failed fetch differently depending on whether a fetch-failure marker exists. If `FETCH_FAILED` or `PANEL_FETCH_FAILED` exists, it deletes both and then runs `touch` on `OTHER_FAILED` through the shell. `touch` follows whatever already sits at that path, so a planted symlink or hard link would have its target created or stamped instead. The other marker writes in the firmware code need the same protection, so I am reusing the shared `claimFile` helper. It keeps an existing regular file that we own and that has a single link. Otherwise it removes the entry and creates the file with `O_EXCL|O_NOFOLLOW`. Only after that succeeds do I run `touch`.

If the claim fails, I skip the marker and leave everything else alone: the `rm -f` calls and the `return -1` stay as they are. A test should plant a symlink at `OTHER_FAILED`, force a failing receive, and check two things. The link's target must be untouched, and the marker must be our own regular file.